The rule that a file with no dot in its name gets a dot added to its Joliet and ISO names ("x" becomes "x."), while a folder never does, is written out by hand in several places. The reverse step is copied too: several spots recover an entry's own name by removing that dot again, among them the ISO name de-duplication and the UDF identifier. The copies can drift apart, so the Joliet, ISO and UDF names may stop agreeing. The rule and its reverse should each be stated once and used everywhere.

Right now `jolietFormOf(record)` adds the dot whenever the record is not a directory and its name has no `u'.'`. `assignItemNames` does the same test by hand on the 8.3 short form before adding '.' to `isoName`. `makeIsoNamesUnique` rebuilds an entry's own name on its own: it takes the folder's `longName` or the file's `jolietName`, then pops the last unit when `jolietDotAdded` is set. The UDF writer's `udfIdentifierName` does that same strip again. That makes four copies of one rule, and nothing ties them together.

I'll put the test into a single predicate, `takesAddedDot(name, folder)`, and add a `jolietFormOf` overload that takes a plain name and a folder flag. The record version just forwards to it, and the overload lets callers that have no find-data record, for example a folder made by name, get the same Joliet form. For the reverse step I'll add `ownNameOf(item)`. For a folder it returns `longName` unchanged. For a file it returns a view of `jolietName` with the last unit dropped, but only if `jolietDotAdded` is set and the name isn't empty. Returning a view means no copy is made, and `freeIsoName` and `udfIdentifierName` both accept a view. The view points into the item, so it is only valid while the item lives. The UDF file also has to include Names.h.

Tests should pin down four things. A file "x" gets the Joliet name "x." and gives "x" back through `ownNameOf`. A file "a.b" and every folder are left untouched. An empty name with `jolietDotAdded` set must not underflow. The de-duplicated ISO names and the UDF identifiers must come out the same as before.